The backup wizard's final summary page does not say when scheduled jobs will run. When creating new jobs, it should list each job with its schedule, and "None" if it has none, with dates and times in the user's locale. Back Up Now should still show no schedule. Separately, the overwrite checkbox on the settings page reads "Overwrite exists backupfile of the same name", which is ungrammatical and needs fixing.

TBackupWizardForm::BuildSummary passes the mode, the choices, the job and the server name to console::BuildSummary, then turns each line into summary text, collapsing runs of tabs into one. The core builder has no way to format a date or time, so it cannot describe a schedule. I'll make console::BuildSummary take a jobs::TDateTimeFormats and have the form pass LocaleFormats(). That keeps formatting out of the model and lets a test supply fixed formatters. The other option is to render schedule text in the form itself, but that would split the summary across two layers.

The model test should cover this with stub formatters. In NewJobs mode with a daily schedule on the full job, the job's line should be followed by "Schedule" and nightly.GetDescription(formats). A log job with no schedule should show "Schedule\t\t\tNone". Back Up Now output should contain no "Schedule" at all, and the password must still be absent. Any other callers of console::BuildSummary probably need the new argument too. The checkbox wording fix is a plain text change.